The trailing comments on the constants near the top of the challenge code are spaced by hand, so the spacing before each `//` varies from line to line. It does not match the project's formatter style. The source should come out unchanged when the formatter is run, so that later edits show only real changes.

Among the constants after kChallenges, the comments on kAimStep, kAimSnap, kMaxAttempts and kRetryAttempts are each padded with a different number of spaces. kAimStep and kAimSnap sit on adjacent lines, so the formatter aligns their comments as one block, while kMaxAttempts and kRetryAttempts sit on separate declarations with other lines in between, so the formatter does not align them with anything. It puts exactly two spaces before the comments on kAimSnap, kMaxAttempts and kRetryAttempts, and pads kAimStep's comment to line up with kAimSnap's. The other files changing alongside get the same treatment: comment alignment, and long calls or lambdas wrapped at the column limit. That points to one formatting pass over the tree rather than a hand fix.

I will only change whitespace. No value, name or comment text moves, so behaviour cannot change. Hand-aligning the comments is not worth it, because the next formatter run would undo the alignment. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter afterwards leaves this file as it is.